Tile slots can now read SRTM tiles that are zipped (the form they are distributed in) or gzipped, not only plain .hgt files. The benchmark suite measures profile sampling but has nothing for the cost of reading a tile into a slot. That cost is paid once, on the first lookup of each cell. We want a benchmark that times one tile load from disk in all three forms: plain, zip and gzip. It should show how much unpacking adds, so it can be weighed against keeping tiles uncompressed.

The benchmark file already has helpers: haveTiles() reports whether N51W002.hgt is available, and srtmDir() gives the directory holding it. BM_Profile times sampling, but nothing times CSRTMTILE::load itself. Load now searches for plain, zipped and gzipped names in that order, with case variants. One benchmark, parameterised by state.range(0), can cover all three forms.

The archive must hold exactly the fixture tile, and I don't want to ship compressed copies of a 2 884 802-byte tile. So at run time I build each form in a fresh mkdtemp directory. The test-support archive helpers (ReadBytes, WriteBytes, Zip, Gzip) probably already serve the loader's own tests, so I reuse them rather than pull a compression library into the benchmark. Each directory holds only one file, named as the loader expects: N51W002.hgt, N51W002.hgt.zip with an N51W002.hgt entry inside, or N51W002.hgt.gz. A plain file is never found first, so each run times the form it claims to. On a case-blind file system the lower-case probe of the file's own form hits it once the probes of any earlier forms have missed; elsewhere the lower-case and upper-case probes of that form also miss before the mixed-case name is found. That lookup cost is part of the measurement.

If the tile is missing, the benchmark skips with a message naming TARNVALE_SHARED_DATA. If the temporary directory cannot be made, it skips too. After the loop, a slot that did not load is reported as an error, so a failed load, though timed, is never reported as fast. The directory is removed at the end. Milliseconds are the right unit here. One slot is reused across iterations, since load resets it each time, and DoNotOptimize keeps the call from being dropped.